Linux paths go wrong at the edges of the text conversion. A native file name that is not valid UTF-8, or that holds a backslash, does not come back to the same native path: its stray bytes can pair with the character after them, and its backslash turns into a separator. In the other direction, ANSI text that is not valid code page 936, such as a lead byte with nothing after it, still reaches the system as a guessed path. Odd native names should round-trip exactly, and a path that is not ANSI text should be refused with an illegal-sequence error.

Today ToNativePath walks the ANSI text in pairs, turns lone backslashes into slashes, and hands the result to AnsiToUtf8, which passes undecodable bytes through. So a trailing lead byte or a stray 0xFF becomes part of a real path. FromNativePath swaps every slash for a backslash in the UTF-8 text and then calls Utf8ToAnsi. A backslash that belongs to a native name is then indistinguishable from a separator. Invalid UTF-8 bytes arrive as raw high bytes that can join the next byte as a double-byte pair. That next byte may be the closing quote or the backslash that follows.

I am making ToNativePath return an optional. It steps with the new CharacterLength, converts through the exact conversion, and sets errno to EILSEQ when the text is refused, so callers can report a proper error. In FromNativePath, I split the native path at each backslash, convert each piece on its own, and write the backslash as an escaped byte. The slash swap has to move after the conversion. If I swapped first, as the old code does, the native backslashes would already be mixed in with the separators. Swapping afterwards is correct only because no GB18030 character or escape contains 0x2F. Cutting at 0x5C is correct because UTF-8 never has that byte inside a character. Callers of ToNativePath must now handle the empty result, and they still need a look.

The tests should pin down several things. Each odd native name, such as Latin-1, 0xFF, a cut-short sequence, a surrogate, an overlong slash, a value above U+10FFFF or an embedded backslash, must round-trip through both functions to the same path. The scans should treat the name as one part. Inputs that are not ANSI text should produce nullopt.